When a character sheet is printed, its style sheet's @page margins are ignored, and the page is laid out within whatever margins the print dialog held. A sheet that sets its own page margins, for example 30mm top and 25mm sides, comes out with the wrong margins on paper and in PDF. Printing should honour the sheet's own page margins, in absolute lengths, and still never go below what the printer can print. When the sheet gives no such margins, or gives them only relative to the page or font, printing should keep the dialog's margins.

Today printPage hands the printer's page layout, margins included, straight to the web engine: printToPdf for a PDF file, or the printer path at no more than PrintResolution. The engine lays the page out inside those margins and skips the document's own @page rule, so a sheet's margins never reach the output. My fix is to read the margins first. I run a small script in ApplicationWorld that goes through document.styleSheets and returns the four margin strings of the first CSSPageRule with no selector. Sheets whose cssRules throw are skipped. Because runJavaScript is asynchronous, the actual printing moves into a callback, printWithMargins. That delay means the printer-path test should check resolution only after printed() fires. Each margin string becomes points with a free function, CssLengthInPoints, so it can be tested on its own. It accepts a non-negative number with mm, cm, in, pt, pc, px or q in any case, plus a bare 0. Other forms return nothing: percentages, em, auto, negatives, empty strings and unitless non-zero numbers. Those sides keep the dialog's value.

Each side is raised to at least the layout's minimum margin. setMargins may refuse margins that leave no room on the page; then the dialog's margins stay. A table-driven test should pin down each unit except q, the blank and case handling, and every rejected form. The PDF test should check, using pdftotext -bbox, that every word sits inside 25mm sides and a 30mm top.